When Glimmerview is installed in a system folder the user cannot write, it still tries to keep its settings beside the executable, and the open dialog starts in that folder. An installed copy should keep its settings in the user's configuration folder and open files from home. A portable copy should keep its existing settings file.

The test helper TestEnvironment overrides the DesktopEnvironment seam so each test gets its own executable folder, screen size and dpi. DesktopEnvironment is gaining homeFolder, userConfigFolder and canCreateFilesIn, so the test double has to answer these too. Otherwise tests would fall back to the real home and config folders and the real access check, and they would write into the developer's own ~/.config. I give the double a home folder and a config folder under the temporary folder, with config at home/.config. I also add a folderTakesNewFiles switch that canCreateFilesIn returns for every folder. It defaults to true, so the existing tests still see a portable copy.

The switch is enough for both new window tests. The first turns writing off, removes the ini beside the executable and restarts. It then expects the settings path under config/Glimmerview, the dialog to start at home, and no ini beside the executable after close. The second closes first, so the ini beside the executable exists, then turns writing off. It expects that existing file to stay in use and the dialog to keep starting in the executable's folder.